Every background pass reads an item's status file more than once: at the start, to check the drives, and again at the end, to record the outcome. That is wasted work on each pass. I want one reading per pass, shared by the drive check and the record. The record must still not lose anything written to the file while the pass ran, such as a drive the person accepted meanwhile. I also want the status file's exact layout pinned by tests: its key order, which optional keys appear and when, and how each one reads back.

Today report_sync_item calls run_sync_item(item). The drive check inside it probably reads the status file on its own. At the end, record_status calls item_status::record with the run, the current time and the root volumes, and then removes the files of a gone item. That record most likely reads the file again so it can merge the new run into what is kept, such as last_success and the volumes. So a single pass opens the same file at least twice. Nothing carries the first reading forward to the second use.

My plan is to read the status once at the top of report_sync_item. The run gets that status, and the record takes the same reading. The obvious shortcut is to cache the parsed status and write over it blindly at the end. That is wrong. While a pass runs, someone can accept a drive, which writes the volumes into the file through remember_volumes. A blind overwrite from the old reading would silently drop that. So the reading has to carry enough to tell whether the file changed since it was taken. The record uses it only when the file is unchanged, and reads afresh otherwise. The Count path has no report, so it just hands over the recorded status. The removal of a gone item's files has to happen after the record, because the record is now the last writer. A small guard object whose destructor does the removal, constructed before the reading, gives that order without duplicating cleanup on every exit.

Edge cases matter in the record. A clean pass within the minute with no new outcome should not rewrite the file, so last_pass stays where it was. To decide what counts as "news", I want the keys described in one table. Each entry gives the key's text, whether it is written, how it is parsed back, whether it is required, and whether a change in it is an outcome that must be written at once. last_success is kept from the last clean pass but is not an outcome. refused, the two volumes and left_out are written only when they hold something. first_left_out is written whenever left_out is. first_error is always written, even when empty.

The tests should pin this down in several ways. One test gives the full byte text for a status with every key and for one with only some. It checks the order, the escaping of the backslash in first_error, a negative last_pass, and that the file reads back equal. A second test records over an unchanged reading and expects no rewrite within the minute. Then it records over a stale reading after remember_volumes, and expects the new source volume, the old last_success and one error. A third test, at the controller level, watches the status directory with inotify and runs a second pass. It expects exactly one open of the item's status file, and a recorded status with no errors.

The header and the parsing need a look to make sure the table's order matches the existing file format. Otherwise status files already on disk would read differently.